The station window leaves the operator stuck in several ways. Focus can sit on a control that was disabled or hidden, so keys go nowhere. A failed confirm does not show up in red on the main line. A long commit gives no sign that the station is busy. All three should be handled.

Today the form has DefinirFoco and FocoAlterado, which both run the pair of focus handlers, but nothing looks at focus again after an event. If a handler disables or hides the focused control, foco still points at it. Its Exit handler never runs, so the form does not get the keys back. I want a check that runs after every event: if the focused control is no longer usable, it runs Exit and drops the focus. In the same step, a failure of the confirm action, whose cause sits on the technical line, should appear in red on the main line. To do that I need to remember the previous technical message in a member, so that I only react to a new one. I'll put both pieces in one entry point that the window calls after each event, rather than have each handler call them.

For the busy indicator, IndicarOcupado sets tela.ocupado, shows "Gravando..." on the confirm button and notifies the window through aoMudarOcupado. It returns early when the state is unchanged, and the F12 path has to clear it even when btnConfirmaClick throws. RestaurarPaineis must then keep a red line red instead of forcing white. Tests should cover disabling the focused control, a confirm failure turning the line red, and the busy flag clearing after an exception.